When the scoring-key file is cut off so that its last line has no line ending, and a header is expected next, loading fails with a misleading message about a value left on the line. The error should say the file ended where the header was expected, so users know the file is truncated.

FieldReader::SkipLine records valueLine_ and then checks atLineStart_ before anything else. If the last line of the keys file lacks its line end, the reader is still mid-line when it reaches the end of the input, so SkipLine reports Problem::ValueLeftOnLine even though nothing is left to read. The real problem is that the file ended early. Checking AtEnd() first means end of input wins over the line-start check, which is the more accurate diagnosis. A value that really is followed by more text on the same line still gets ValueLeftOnLine, because AtEnd() is false there.

The test takes the first 27 lines of the key file and drops its last two characters. That probably removes a CRLF, leaving line 27 unterminated. It then expects "ZELjB.TXT line 27: expected the norms header of VA, found the end of the file". This pins down both the line number and that the message reports the end of the file rather than a value left on the line.